The locale-comparison tests define their own small class for temporarily setting an environment variable and restoring it afterwards. Other test files are meant to lean on the shared test helpers instead of copying such plumbing. This copy is one more private variant to keep correct, and it can drift from how other tests handle the environment. The wanted outcome is that this test file uses the shared helper for scoped environment changes, with no local copy. A short opening comment should also say what the file covers.

Today the file declares ScopedVariable in its anonymous namespace. Its constructor reads the current value with std::getenv and keeps it in an optional string. It then overwrites the variable with setenv. The destructor either restores that saved value or calls unsetenv when there was none. The only user is the UserLocale precedence test. That test sets LC_ALL, LC_COLLATE and LANG, checks that userCollationLocaleName() picks sv_SE, then blanks LC_ALL with a raw setenv and expects de_DE. That pattern matters. Whatever replaces the local class must capture the value at construction and restore it at destruction, ignoring changes made in between. It must also tell "was unset" apart from "was empty", so a variable that was absent beforehand ends up absent again and does not leak an empty LC_ALL into later tests.

The shared header tests/platform/foundation/TemporaryFolder.h already provides TemporaryFolder and the readFile and writeFile helpers. It is the natural home for an environment-scoping helper, so I include it and use testing::ScopedEnvironmentVariable. I still need to confirm the helper there behaves exactly as above: it saves the value when constructed and unsets a variable that had no value before. I prefer this over moving ScopedVariable unchanged into some other header, so every test shares one implementation. One detail: inside namespace foundation, a bare testing:: finds foundation::testing before gtest's ::testing. The fixture already writes ::testing::Test, so the two do not collide.

Afterwards I should check whether the <optional>, <string> and getenv-related includes are still needed here, or were only there for the removed class. The precedence test itself stays as it is. It is what pins down the behaviour, together with the expectation that a later test sees the original environment. I also add a leading comment saying the file covers accents, alphabets, ill-formed text, the environment locale and concurrent callers.